The simulated colorimeter and spectrometer can only misbehave by going silent. They have no way to produce a saturated reading. Because of that, we cannot exercise or test how `hcf measure` handles a sample brighter than the white tile. That scan should still be printed, marked over range, and come with a warning. A dark sample should not be marked.

Today `SimulatedColorimeter` and `SimulatedSpectrometer` turn a `Reflectance` straight into sensor signal or optical response. Noise is their only knob besides the silence faults, and no sample can reflect more than the model allows. To reach full scale I need a sample that gives back more light than it reflects. The simplest model is a per-instrument multiplier, `fluorescence_`, which defaults to 1 and is set through `setFluorescence`. `measure` scales a copy of the reflectance by it before the signal is computed, so the existing clamping to full scale in the counts does the saturating. I prefer this to forcing counts to the maximum directly, because dark patches stay below full scale and remain unmarked.

One edge case is that `presentWhiteTile` goes through `measure`. It has to set the factor to 1 for the tile and restore it afterwards, so calibration stays correct even when the factor is set before it. The CLI also needs a `fluorescent` value for `--fault`, which sets a factor of 2 on all three simulated instruments after calibration. JSON output also needs an over-range warning. A test should check that a white patch is marked over range and warned about, in both text and JSON output and with a specific serial, and that a black patch is not.